The server test programs each repeat the same setup. Each looks for the test server in the environment and skips its cases when none is configured. The registers test and the sales test also each keep their own code for running several registers on separate connections, either one after another or all released at once on separate threads, and for collecting failures. Two copies of that concurrency code will drift apart. The setup and the register runner should live once in the shared test support, where every server test can use them.

Right now the registers test has a file-local `runRegisters`. It opens a connection per register name and, when `together` is set, starts one thread per register and holds them on a `std::latch` so their statements hit the database at the same moment. It gathers `DbError` messages under a mutex. The sales test's `venderJuntas` carries a near copy of this, with its own latch, mutex and thread vector. Both test classes also derive straight from `QObject`, hold an `std::optional<TestServer>`, and have identical `initTestCase` bodies that call `TestServer::fromEnvironment()` and `QSKIP` when it returns nothing.

I am moving `runRegisters` with its `RegisterWork` alias into the shared test helpers, next to `ServerDatabase`, and adding a `ServerTestCase` base. The base is a `QObject` with a protected `m_server` and a private-slot `initTestCase`. The registers test then derives from it and loses its `<latch>` include along with the local helper; `<mutex>`, `<thread>` and `<atomic>` probably still serve other cases and need a check. I prefer a shared base to a helper that each test calls from its own `initTestCase`. QtTest runs the inherited `initTestCase` slot anyway, so each test drops the boilerplate entirely. The helper's behaviour has to stay exactly as it is. A register whose connect fails still arrives at the latch, so the others are not left waiting, and then it returns without running its work.

The sales test should switch to `test::runRegisters` with the names CAJA1 and CAJA2, mapping each name back to its `Caja`. One difference is that a `DbError` now stops that register's remaining sales instead of being recorded per sale. The tests themselves should keep passing against a server and skip cleanly without one, and that is the check.